The user frame of the wave dialog takes its amplitude, offset and period from the drawing made in the graph editor. A drawing kept from another module, for example one made on the 12-bit module and then accepted on the 8-bit one, fills in figures that the module in force cannot accept. Leaving the fields then makes them correct each other without end. The user frame should keep a drawing's figures when they are valid, or when the drawing was made for the largest code in force. Otherwise it should fall back quietly to the module's defaults.

Some editor and dialog behaviour has no tests yet: clearing, the last column, continuing after accepting, and closing by the frame. It needs tests, and tests that open the modal editor should fail cleanly rather than hang.

Today the user figures are written straight into the three text fields, with no check against the module in force. The rule checks run only when the user leaves a field, and they judge each field by MaxCode. If the drawing came from a module with a larger code, the offset can lie beyond this module's maximum. Then no amplitude satisfies the rules, and each field's correction breaks the other. `setUserFigures` is gaining a `madeFor` argument and a check against MaxCode, with a fall back to the module's defaults. This test file has to pin that down from the user's side.

I'm using a data-driven test with drawnOn and shownOn module types, the two drawn y values, and the expected field texts and messages. Each case draws, accepts, and if the module differs, switches ModuleType and accepts the kept drawing again. The first row, a 12-bit drawing shown on the 8-bit module, must give "100", "128", "5000" and no message when leaving the fields. The second row, an 8-bit drawing, keeps its own figures " 100", " 100", "550", because the rules accept them. The third row, a flat drawing on the same 12-bit module, is not valid (" 0" amplitude). It was made for the largest code, though, so it is kept, and leaving the fields gives exactly "No es posible amplitud negativa ni 0". That row shows the defaults do not replace every invalid case. I also compare d->MaxCode with waveMaxCode of the current module kind, so the switch really took effect.

The existing tests open the modal editor by queuing a `QTimer::singleShot(0, ...)` and then clicking the button. If a QVERIFY inside that lambda fails, it only returns from the lambda. The modal editor stays open and the test probably hangs. I'll use the guard from modal_guard.h instead, since the panel tests take it up too, and I'll add an `inEditor` helper that opens the editor from CMD_USUARIO[2] and runs steps in it. The existing closed-by-frame test also gains a QVERIFY(e) before using the editor.

The new editor tests cover behaviour with no test so far. "&Borrar" must remove the trace colour but keep the grid, which is why test_images.h comes in for `hasColour`. It must reset the three labels to "0", zero WaveLength and DrawnSignal, and make the next click a first point again, with lastX 1 and period "50". Accepting a single point yields no signal and the dialog ends hidden. The right edge matters: scaleLeft is 1 and the scale ends at 301, so the last pixel must map to entry 300 with period "15000". A press at 400 must beep once.

Accepting only hides the editor. Reopening shows "550", a click at 5 beeps because it lies before the last point, and a point at 21 gives "1050". The copied table must then hold all of it: entries 1, 11 and 21 are 1001, 2000 and 1000, and the period field reads "1050".

Last is closing the dialog by its frame versus "&Salir". After flushing deferred deletes, a frame close should leave no loaded dialog, and the next showing gives the defaults "5000" and "1500". "&Salir" keeps the dialog and its texts "2000" and "1000". The panel and plot tests elsewhere move to the same guard, so the header has to be available to all of them.